Loops and comparisons in the script interpreter are slower than they need to be. Each arithmetic result that is a whole number is formatted as text and then parsed back into a number. Each `for` bound and each side of a condition is copied into a fresh value, even when it is just one variable or one literal. We want tight loops and conditions to run faster. Results, error messages and the order in which errors are raised must stay exactly the same.

When an operand in the `TreeEvaluator` receives a computed number, it sets `op.raw` from `NumberText`. It returns `kUnsafe` if that text contains a minus sign, and otherwise calls `Reread`, which parses the text again. For a non-negative whole number below `kExactLimit` (1e15), the constant's comment says it prints as plain digits. Those digits read back as the same value, so the parse does nothing useful. I can write the digits directly with `AppendInteger`, set the result's text, and mark the number as `NumberInfo::Exact`, skipping `Reread`. Negative values, fractions, NaN and anything at or above 1e15 fail the guard and keep the old path. Negatives therefore still hit the minus check. Negative zero passes the guard and would print as "0"; I still need to check what `NumberText` gives for it.

The other hot spot is with the callers. `for` bounds and condition sides always `Eval` into a new `Value`, copying the text. `CompiledExpr` already offers `SoleVariable`. I'll add a matching accessor that returns the stored constant when the root has a single `kConstant` or `kEmpty` operand. Callers can then read the text and number in place. That is cheaper than giving `Eval` a fast path, because nothing is copied at all. The loop code must still evaluate all three bounds before converting any of them. That keeps a failing evaluation quiet and still throws "Invalid variant type conversion" only afterwards. `Assign` can go through the reference's own `Number()` instead of branching on slot or value.

Tests should check several things. Whole-number results print identically to before, including 0 and values just under and at 1e15. Fractional and negative results behave as before. `for` loops work with literal, variable and computed bounds. A bad bound still raises the same error. Conditions comparing literals, empty sides and variables give the same answers.